Two things about the kiosk's settings need to change. The administrator password is still kept as Base64, which anyone who can read the stored settings can turn back into the password. It should be kept as a one-way hash from now on, with existing installations converted on their next start and the result logged. A settings document applied from outside, such as an auto-import or cloud import, can also leave the start website unreachable, and the kiosk then stays stuck there. Such an import should be undone by itself, unless an administrator has taken charge in the meantime.

Today the delegate stores the factory password on first start by Base64-encoding it with KVHashString::stringToBase64 and handing the result to TalvexUtils::setPassword. Nothing at launch looks at a password an older version left behind. The password code now has a plain-text setPassword that hashes the password itself, so the first-start path must pass the factory password unencoded. If I kept the Base64 call, the hash would be of the encoded text, and the factory password would stop matching. Passwords stored by earlier versions still need a migration. I run TalvexUtils::migrate on the standard defaults early in didFinishLaunching, before the first-start check and before anything else reads the password. The migration is the one place that knows the stored form.

The migration result has four cases. Migrated and Failed each get a message. Nothing and Damaged stay silent here, because a damaged store is already handled by the first-start path. I can't log straight away, because the log is set up only after PreferenceChangeLog::install. So I keep the text, the same way firstStart is kept, and write it under "Settings" once logging runs. A failed migration has to say clearly that the password is still Base64, so an administrator knows to set it again.

The managed configuration check now needs to know whether this is the first look after start or a later change. At start, an enforced configuration should win over local edits. Later, it should not override them again. I use std::exchange on a member flag that is probably initialised to true, so the first call to defaultsChanged passes Occasion::Start and every later call passes Change. This keeps the rule in one line instead of adding a second entry point.

For the start-site rollback, I add a StartSiteGuard owned by the delegate. It gets a reachability predicate that is false when reachability is missing. ImportExport gets an import observer that forwards each applied import to the guard. The observer holds a QPointer, so a call after the guard is gone does nothing. The destructor still clears the observer whenever a guard was made, so a static callback never points into a dead delegate. When the guard rolls back, settings have changed as a whole, the same as after an import. So the rollback handler restarts the upload server if it is switched on, re-checks motion activity, and returns to start only when state is not 1, meaning the settings screen is not open.

The harder part is deciding when the guard should stop. When an administrator opens settings on the device, the guard stops in settingsOpened, so nothing is undone while they work. Remote commands count as administration too, so followCommand stops the guard for every command except cloud.import. That command is exactly what brings in the document the guard should watch, so stopping on it would defeat the watch. I also add settings.rollback to the set of commands that count as whole-settings changes, so a rollback by command restarts the server like an import does.

Tests should cover these cases:
- A Base64 password becomes a hash at launch and logs the migrated line.
- A migration that fails logs the still-Base64 line.
- The factory password on first start verifies as the factory password.
- The first defaultsChanged runs with Start and the next with Change.
- An applied import reaches the guard.
- settingsOpened and any command other than cloud.import stop the guard, and cloud.import does not.
- rolledBack restarts the server and returns to start only when settings are not open.
- After the delegate is destroyed, the import observer is gone.